When the command line holds an argument it cannot use, the error echoes that element whole: "Invalid argument: " followed by the element. If the user pasted an ODBC connection string, the password in it lands on the screen and in any captured logs. The error should still show the rejected element, but with every password value replaced by ***.

The existing test for megabyte elements pins the error as "Invalid argument: " plus the rejected element, reported whole. That whole-element echo is what I keep. What changes is that password values get masked first. The masking has to follow connection-string grammar, not a plain search for "pwd". The string splits into key=value pairs on ';'. The key check ignores case and covers PWD, Password, passwd and names ending in password, such as SSLPassword. A value in braces runs to the matching close brace, with "}}" standing for a literal brace, so "{p;w}}d}" is one value. An unclosed brace masks everything to the end.

The new test should check each of these. An empty value still becomes ***. Empty pairs and a trailing ';' stay as they are. Keys such as Driver, UID and Database are left alone. A key only counts at the start of a pair, so "-s=select pwd=1;PWD" stays unchanged: that "pwd" sits inside a value, and the final PWD has no '='. I need to build a fresh CCmdLine for each case so that errors do not carry over. Then I compare the full error text, trailing blank line included. The place that formats the rejection still needs a look, to route it through the masking.